The PoseReference test that compares poses from two runtimes on a real model does not compile under clang 14, which the syntax check uses. Its lambda refers to a structured binding from the range-for loop. The test should build under that compiler and behave exactly as it does now.

In the outer loop over `tables`, `runtimes` comes from the structured binding `[key, runtimes]`. The `refRow` lambda captures by reference and calls `runtimes.at(runtime)[n]`. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 rejects it. Other compilers accept it, so only the syntax check breaks.

The smallest fix is to bind an ordinary reference, `byRuntime`, to `runtimes` at the top of the loop body and have the lambda use that instead. A plain reference variable is capturable everywhere. A comment will say why the alias exists, so nobody "simplifies" it back later. The alternative would be to drop the structured binding for the whole loop and use `.first`/`.second`, but that touches more lines and reads worse. The other range-fors over `runtimes` don't sit inside a lambda, so they can stay as they are. Nothing else changes at runtime. The test's existing assertions already pin the behaviour, and success here means the file compiles under clang 14.